The font list keeps fontconfig's full font table for the whole run. Every look at it touches each font's cache entry, so megabytes stay mapped until the program exits. The updater's progress window, which lists no fonts, still pays for that table. Memory should drop back once the fonts have been read, and the updater should not load the table at all.

Today `showToolkitOnlyInterfaceFaces()` takes no argument. It gives the toolkit a small configuration, while the font list reads from `fullConfig()`, which is kept alive for the whole run. Reading it touches more than a kilobyte of fontconfig cache per font, and those mappings stay as long as the config exists. `applyInterfaceFonts` also calls `matchFamily` twice and `familyHasLanguage` against that table, so the table has to stay around for that as well. My plan is to read everything the program needs in one pass while the process is still small: family names, folders and file names. After that I destroy the full config so fontconfig unmaps the folder caches. I could instead keep the table and just avoid touching it, but any query brings the entries back in.

The header gains a `Start` argument. `ListingFonts` stays the default so existing callers behave as before, and the updater passes `InterfaceOnly`. It also gains `interfaceFaces()`, which asks for the Latin and Chinese faces once, so `applyInterfaceFonts` no longer needs the live table. A test should rescan and check that families and `familiesRemovedWith` still answer correctly. It should then confirm that no ".cache-" mapping is left in /proc/self/maps.